The turn driver (NextTurnStep, with its DriverView and TurnAnnouncement) and the turn preparation code (PrepareTurn, AimTarget) sit in the physics namespace. They are match rules: they decide who shoots next, place the pin, and prepare the turn from MatchRules and RuleOptions. Everything else in the rules layer lives in rules, so callers must write physics:: for what is plainly rules logic. This muddies the layering between simulation and rules. These rules-level entry points should move into the rules namespace, and callers should be updated to match, with no change in behaviour.

NextTurnStep takes MatchRules and RuleOptions and calls NextShooter, which come from the rules layer. Yet it is declared and defined inside namespace physics. It reaches the physics helpers PlacePin, ApplyPin, DrawLieClass and WindStep unqualified because it shares their namespace. PrepareTurn and AimTarget are in the same position. Putting all of this in rules states the dependency the right way round: rules uses physics, and physics knows nothing of rules.

Once the functions sit in namespace rules, every physics type and helper they use needs explicit qualification. That covers HoleMarks, ShotInput, LieSituation, ShotWorld, Wind, PinChoice, ShotSetup, kClubPutter, AimShot, AutomaticClub and related helpers. MatchRules, RuleOptions, PlayerRecord, NextShooter and kNoPlayer then resolve without qualification. Rand15 is written core::Rand15. In the pin placement and lie class signatures, Rand15 also gains the core:: qualifier, and kSurfaceGreen is referred to as core::kSurfaceGreen. Both probably belong there, which still needs a check. I could leave these functions in physics and add using-declarations, but that keeps the wrong ownership. Moving them is cleaner.

The declarations in both headers must change to match the definitions, or calls won't link. The client's DriverStartNextTurn has to spell rules::DriverView, rules::TurnAnnouncement and rules::NextTurnStep. I should search for any other physics::PrepareTurn or physics::AimTarget callers and update them. The logic stays the same. Existing tests for shooter order, pin placement on the first stroke and layup aiming should pass unchanged once their qualifiers are updated. A successful build is the main check.